When a data drop is cancelled because the server has no stored data, callsinkctl's error message names the database through a constant owned by the data-drop database class. The control tool should take the database name from the shared store schema naming, the same place the rest of the store code uses. That way the reported name stays consistent if the store's naming changes.

In ControlTool::DataDrop, the kCancelled branch calls Fail. If the dialog found nothing to drop, the message is "server " plus the server name (or empty) plus " has no data in " plus CDataDropDb::kDatabase. Otherwise it is "nothing deleted". The database name is tied to the CDataDropDb class. The tool only needs the schema's name, not anything about that class. Probably the name now belongs to a common schema namespace under store/, so I'll include store/schema_names.h and use schema::kDatabase.

I'm only changing the source of the constant, so the text should stay identical. The other outcome branches don't change. I still need to check that schema::kDatabase has a type that concatenates with std::string, as the old constant did. The fix adds a header include and swaps the constant while keeping the existing includes, since CDataDropDb is likely still needed elsewhere. A test should pin the exact cancelled message for both the found and not-found cases, including the case where no server is given.